Several things about the main window are forgotten or shown wrongly. Every start opens in the default mood and at a fixed volume instead of where the user left off. A new track can begin at whatever volume the player last had rather than the slider's value. The player menu ticks the stored player even when a fallback or no player started, and with no working sound nothing tells the user. The library counts also go stale after rating a track or after a scan finishes. The app should remember mood and volume, show the truth about players, and keep the counts current.

Today LoadMoods always looks up the name of mood 2 and starts there. SelectMood only tells the player, so a chosen mood is lost on exit. ApplyStoredPlayer returns the stored value when it lies in 1..3 and 0 otherwise. It never asks the player what actually started, even though CreatePlayer may fall back to another player or to none. SelectPlayer returns nothing at all. Volume lives only in the slider, which pushes straight into the player. Nothing stores the volume, and nothing reapplies it when OnPlayTrack calls PlayFile, so a player that keeps its own level can start a track louder or quieter than the slider shows.

For the mood, I write "LastMood" through store_.SetSetting whenever SelectMood runs, using player_.GetMoodID() after the switch. That way the ID matches what the player resolved. On load I try the stored ID first and then mood 2. The stored one can name a mood that has no name in this language, for example ID 9, and then it has to fall back to 2 quietly. A small loop over the two candidates, stopping once startMood is set, handles this without repeating the name match.

For the volume, the model keeps a volume_ member, 128 by default. ApplyStoredVolume reads "Volume" with FindSetting and accepts only 0..255, giving 128 for a missing or out-of-range value such as 300. The slider is set from it before its valueChanged handler is connected, and that handler now goes through SetVolume so the model always knows the current level. OnPlayTrack calls player_.SetVolume(volume_) right after PlayFile, and StoreExitSettings writes "Volume". I could have had the window push the slider's value on each track. Keeping it in the model is better because the model is the one that starts tracks and it can be tested without Qt.

For players, both ApplyStoredPlayer and SelectPlayer return GetPlayerType() when HasActivePlayer() holds and 0 otherwise. The window then ticks the player that is really running. NoPlayerNotice returns the IDS_NO_SOUNDCARD text when no player is active, and nothing otherwise. The window shows it once at start-up. The existing test that expects 0 for stored values 0 and 4 has to change to 1, because the fake engine really starts the Media Player as its fallback.

Counts are refreshed in two places. Rate calls player_.RefreshCounts() after store_.RateTrack. OnLibraryStatus wraps LibraryStatus and refreshes only when pendingFiles is 0. While scanning, the dots show and the counts are not needed. With no player, or during a long track, no selection may run to recount after the queue empties. That is also why the window should ask for a fresh status when the no-sound notice appears. In the window, the four rating buttons and tray commands fold into one case computing the rating as ID_TRAY_BAD - id + 1. This relies on the IDs running in sequence from awesome to bad, which I should confirm. After rating, the window updates the library line.

Tests should pin down the following. With no stored rows, the start mood is Party and the volume is 128. After SelectMood("Relaxed"), LastMood is 3. SetVolume(40) followed by StoreExitSettings stores Volume 40. On the next LoadMoods the mood comes back as Relaxed, with SetMood as the last engine call. OnPlayTrack forces the engine volume to 40 even from -1. Bad stored values, LastMood 9 and Volume 300, fall back to Party and 128. An inactive engine yields 0 from both player calls and the "No soundcard found." notice. Rate recounts once. OnLibraryStatus(5) does not recount. OnLibraryStatus(0) recounts and returns the database line.